When the database server goes away, a reconnect that hangs until its connect timeout can be followed at once by another one. The one-second pause between attempts is supposed to keep records from stalling on a dead server. The pause should count from when an attempt fails, so tries happen at most once a second. Once the server is back, later records should reconnect by themselves, without the operator having to connect again.

Right now both reopen paths set `nextReopen` to now plus one second before calling `open(true)`. The throttled path checks `nextReopen` and then tries `open`. The path in the submit code closes, marks `lost`, and then reopens. If `open` blocks for its whole connect timeout and that takes longer than a second, the window has already passed when it throws. The next record then starts another blocking attempt straight away, so against a stopped server every record probably waits out a full timeout. A successful reopen also leaves a stale `nextReopen` behind, which the `lost` flag should make harmless, but it is noise.

I'll set `nextReopen` only in the failure handler, from a fresh `steady_clock::now()`. In the submit path I'll catch the failure, stamp the time and rethrow, so callers still see the error and the connection stays closed. Moving the assignment after the call, instead of lengthening the interval, keeps the one-second spacing whatever the timeout is.

For the test, I'll rename the stopped-server case. It should show that 20 records sent while the server is down do not hang on it. After the restart, repeated submits should bring `Connected()` back within a deadline. The operator's `reconnectAndOpen` should still work afterwards, and the `users` count should stay at one.